The file log writer looks its path up by name again at each step. It checks the path for links, then moves an oversized log to the backup by name, opens or empties the file by name, sets the file's DACL by name and, when the file outgrows its cap, empties it by name. Whatever the name leads to at each moment is what gets changed. A log folder that does not exist yet also makes it refuse to log at all. The writer should create a missing log folder with the expected protection. It should then act only on the one regular file it has checked, inside a folder owned by Administrators or SYSTEM.

Today `OpenLogFile` calls `HasReparsePointOnTheWay` on the directory. If the file is above `max_size_` by its attributes, it calls `MoveToBackup` by path. It then calls `CreateFileW` on the path with `CREATE_ALWAYS` or `OPEN_ALWAYS`, checks the folder and the handle for a reparse point afterwards, and calls `SetLogFileDacl(path_)`. `TruncateLog` opens the path again with `TRUNCATE_EXISTING`. Each of these looks the name up anew, so the check and the use can reach different files. `CREATE_ALWAYS` empties whatever the name leads to before any check has run. Nothing looks at the link count, so a second name for the same bytes goes unnoticed. Nothing looks at who owns the folder either. In the folder walk, `reparse` starts as true, and `File::IsReparsePoint` fails on a missing folder, so a log folder that has not been created yet counts as a link.

I want every step after the first look to go through handles. First I open the log folder itself with `FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT`, creating the missing folders first, each with the protected DACL, Administrators as owner, and the add-file right on the log folder itself. Through that handle I check that it is a folder, not a reparse point, and owned by Administrators or SYSTEM. The file is then opened relative to that folder handle, the way NtCreateFile takes a root directory. I use `FILE_OPEN_REPARSE_POINT` and `FILE_NON_DIRECTORY_FILE` so a link in the file's place is opened and seen, not followed. Before anything else happens to the file, it must be a regular file with exactly one link.

I considered the other route the present code suggests: open by path, then compare what was opened with what was meant. That needs `GetFinalPathNameByHandleW`, which is missing before Vista, or the parent folder's identity, which the platform does not give for a file. A relative open avoids any second lookup. I still keep the path walk as a first pass, because a link in a folder above the log's folder shows only there, and Wine reveals a linked folder only by its path. In that walk, a folder that does not exist now counts as no link, while one that exists but cannot be read still counts as one.

Several things follow from this. The oversized file is examined through a handle holding only `FILE_READ_ATTRIBUTES`, which no sharing mode can refuse. If it is too big and passes the checks, that very file is renamed beside itself in the checked folder. `MoveAfterReboot` stays by name, because the reboot can only work with names, but it is asked for only after the checks pass. The write open uses `FILE_OPEN_IF`, and the file is emptied with `SetEndOfFile` only after the checks when not appending. The DACL is set through a second handle opened for `WRITE_DAC` alone. That way a writer that may not change another user's DACL still writes. `TruncateLog` works on the writer's own handle, through `SetEndOfFile` and then the byte order mark.

This needs some support elsewhere. `File::OpenRelative` must accept only single-part names and return `E_INVALIDARG` for anything with a separator or `..`. It also needs to reopen a file through an empty name. `File::Move` needs a by-handle form. `SetLogFileDacl` should take a handle, and the test hook becomes `SetSecurityInfoForTesting`. `Dacl` needs ACE flags so the folder DACL can be inherited. `file_` and `mutex_` become `UniqueFile` owners, which makes `Close` a pair of resets. `CreateLogFolderTree` has to treat `ERROR_ALREADY_EXISTS` as success, because a concurrent writer may create the folder first.

Tests should pin down several behaviours. `OpenRelative` stays inside its folder, rejects multi-part names, and reports a missing file. A move by handle renames the file beside itself and replaces an older backup. The DACL write reaches the handle of the log file, compared by volume and file index. A hard-linked log is refused, and a missing folder is now created rather than treated as a link. Truncation keeps the same file identity.